Right now the cutter can only save audio as MP3, WMA, OGG or WAV. It cannot open or write FLAC, Opus or M4A, and it cannot write tags into those files either. Users who work with lossless or modern lossy audio have to convert their files outside the program. The format box should also offer FLAC, Opus and M4A as output choices, and the program should keep tags for them the way it does for the existing formats.

The format combo in the main form has four entries today: MP3, WMA, OGG and WAV. The cutter's selectFormat rejects any index past the last of these. Tag writing stops with "tags are written into MP3, OGG, WMA and WAV files only". I am adding FLAC, Opus and M4A as output formats, so the combo grows to seven entries, in this order: MP3, WMA, OGG, WAV, FLAC, Opus, M4A. The new entries go at the end so the existing indices stay stable, including the stored index "3" for WAV that the startup test loads from the ini file.

In the startup test, controlsAndCaptions has to check the new count and item list. The refused-index test has to move its out-of-range probe from 4 to 7, because 4 is now a valid choice (FLAC). It should still confirm that both 7 and -1 are refused, that the combo stays on index 3, and that the output format stays Wav. The other work is elsewhere: the open-dialog filters, the TagLib FLAC and MP4 paths in the tag writer, and the descriptions and limit checks in checkOutput. The tag test needs a still-unsupported container now that FLAC is supported, and AIFF will probably do.